The receive-path defaults offer `InitModeMinivortleP2` both as one call and as its two halves. A single call that hides the split between the scan-path work and the receive path's own work should go. Callers should run the two halves in order, and the comments should explain the whole set-up.

Today `InitModeMinivortleP2()` is an inline wrapper that passes the result of `InitModeMinivortleP2Start()` straight into `InitModeMinivortleP2Rest()`. Its comment holds the real explanation: lamps, LNB supply and the scan-path half of the low-symbol-rate switch first, then the receive path's own work, and false when the set-up stopped before frequency preset 1 on the millisecond clock. The wrapper runs both halves back to back, so it cannot serve a caller that needs to do something between them. It probably has few or no remaining callers, and that still needs a look.

I will drop the wrapper and not keep it as a thin alias, because keeping it leaves two ways to do one thing. Its comment moves onto the halves, so they keep the full description: what `Start` returns (none when the switch stopped before it) and what `Rest` returns. Any remaining caller of the one-call form has to call `Start` and then `Rest`. Existing tests of the set-up should still pass, with the false-before-preset-1 case still covered.